When a pass sends files to the trash, the system sometimes reports success but deletes a file outright instead of keeping it. Today that counts as a plain success. Users need to be told which files were deleted for good. The trash also needs to know the folder each file came from so it can be restored there.

Right now FolderDeletion::Dispose calls trash_->Move with only the open directory handle and the names. On POSIX the trash apparently worked out the folder's path from the kernel, through /proc/self/fd, to record where each entry came from. That lookup is fragile. Move now takes the caller's own path of the folder as well, and I can get it from results_.FolderPath(results_.FolderOf(matches_[begin])). Every match in this batch shares that folder. The handle is still what does the move, so nothing is reached through a path that could change meanwhile.

In Report, an outcome whose error is TrashError::kDeletedForGood must not be counted as failed. It goes into report.deletedForGood and is named with NamedPath::Kind::kDeletedForGood. The observer still hears about it through OnDeleteFailed, so the user sees it. The order of the checks matters here. The already-gone check comes first, this case next, and the generic error branch last, because otherwise that branch would swallow it. The report text needs wording for this error too. A test should make the trash return kDeletedForGood for one name and check the counts, which files are named, and that the folder path passed to Move is right.